Several test files each carry their own private copy of a helper that reads a whole file into a string. Some call it read_file and some call it read_text, and the bodies differ slightly. The tests should share one common way to read an output file, so the copies can't drift apart and new tests don't paste yet another one.

In this surface_dump test file, read_file opens the path as std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason <iterator> is included. The same body appears in at least three other test files. Two more files have read_text, which streams rdbuf() into a stringstream. Both forms return the file's raw bytes, so a single binary-mode reader in a shared test header, file_text.hpp, under tarnvale::testing, can replace all of them without changing what any assertion compares. Writing a new function per file, or renaming one side to match the other, would leave the duplication in place.

Here the fix is to include the header, pull read_file in with a using-declaration, delete the local definition and drop <iterator>. <fstream> and <sstream> stay, because other code in the file may still use them. The read_text call sites elsewhere get renamed to read_file. Behaviour should not change, so the existing tests, which compare file contents byte for byte, already pin this down. The only check needed is that every file still builds once its local copy is gone.